When the release tool finds a line the launcher would refuse in a changed-files list, it explains why by re-running its own copy of the launcher's path rules. That copy can drift from the launcher: a rule added or reordered there would leave the tool giving the wrong reason, or falling back to a bare "refused". Warnings should always name the same first reason the launcher itself acts on. That covers a deletion with no path, a leading separator, a ".." anywhere, or a colon. Release authors can then fix the real problem and not the one the tool guessed.

Right now this file has `refusal_reason`, which takes a path text and checks it in order: empty (deletion without a path), a leading '/' or '\\', a ".." substring, then a colon. `line_reads_back` and `analyze_changed_files_list` call it on `entry.path_text` after `classify_changed_file_line` has already said Refuse. `tree_paths_usable` calls it on each tree path for which `why` is still empty. So the launcher decides whether to refuse, and this file decides why, each from its own code. They agree today only because the two rule sets happen to match. The `"refused"` fallback shows the gap: if the launcher refuses something the local rules don't recognise, the user gets no useful reason.

The fix is to have the launcher's classifier report the reason, not just the action. The entry carries a `ChangedFileRefusal` value set by `changed_file_path_refusal`, and a refused deletion with no path is tagged DeletionWithoutPath. `changed_file_path_allowed` becomes a thin wrapper over the new function. Here I only need to map that value to words, so `refusal_reason` becomes `refusal_text(ChangedFileRefusal)`, a switch with one string per value. The check order that picks which reason wins now lives only in the launcher. I could have kept the local checks and only asserted that they agree with the launcher, but that keeps two copies to maintain. Mapping an enum to text is the only part that really belongs to the tool. The switch returns null for None. A trailing `"refused"` covers any value the switch doesn't name, so callers always get a string.

The two list callers no longer need a null check, because a Refuse entry always carries a non-None refusal. `tree_paths_usable` has no classified line, so it calls `changed_file_path_refusal` on the path directly. One difference: an empty tree path used to be reported as "a deletion without a path", but the path-level function never returns that value. Tree entries are probably never empty, but I should confirm that. Once `refusal_reason` is gone, the `<cstring>` search calls in this file may be unused, which is worth a look.

A test should pin the first reason for tricky lines. "-\\..\\x" should be a leading separator, not a parent reference. "-c:.." should be a parent reference, not a colon. A bare "-" and " - \t\r\n" should both be a deletion without a path. A plain path should give None. It should also check that Refuse is set exactly when the refusal is not None.